The counter window has no way to show a batch target. Operators who run a fixed number of parts want the window to show the required count while a target is configured. When the batch is done, it should show an unmistakable "batch complete" notice, white text on a green background, unlike anything else in the window. Neither label should appear when the target is off. Adding them must not move any existing control. The run log should also record a "batch complete" line so the event can be traced afterwards.

Today the window's labels all come from the kLabels table. Each entry gives a label's member pointer, control id, parent, position, size, font size, boldness and text colour. createControls builds a static for each entry, sets its font and calls fitLabel, which measures the text and grows the label if the text is wider or taller than designed. Text colour is applied in onPanel's WM_CTLCOLORSTATIC handling, which looks up the label and calls SetTextColor with its colour or the system window text colour. Nothing lets a label have its own background, so a white-on-green notice cannot be drawn today.

I'll add two entries. lblRequired goes in the free band between RESET and the total, at 15,180, 300 by 20, 11 pt bold blue. lblBatchComplete sits just under lblLastRun, in the space right of RESET, at 166,159, 120 by 20, 11 pt bold, white text. The existing comment there stresses that no designed control moves, so I keep to unused space. The window test that counts one show per label must go from 9 to 11, with both new labels empty by default. Whatever in the dialog class sets their texts, plus the required-parts plumbing that configures and follows each tick, lives elsewhere.

For the background I add a field to LabelLayout that defaults to kSystemText, so only entries that name a colour get one. Using the same sentinel as the text colour keeps the table readable. Existing entries stay unchanged in their aggregate initialisers because the new member comes last. I hold one HBRUSH per label in labelBackgrounds_, created in createControls only where a background is given, and deleted in the destructor next to the fonts. Passing a null brush to DeleteObject just fails harmlessly, so the loop needs no check. In WM_CTLCOLORSTATIC, a label with a brush sets its text colour and SetBkColor to the background, then returns that brush itself. It does not fall through to the page's usual handling, so the whole static is painted green and not just the glyph cells. I could instead paint the label in a custom control, but returning a brush from the colour message is the standard way to colour a static and keeps the rest of the table-driven code unchanged.

An edge case: an empty static with a green brush would still paint a bare green box. So fitLabel, which runs whenever a label's text is set, now hides a label whose text is empty and shows it otherwise. It checks WS_VISIBLE first so it only calls ShowWindow when the state actually changes, and it uses SW_SHOWNA so showing the notice doesn't steal activation. This also gives lblRequired its "shown only while the target is on" behaviour for free, provided the target-off path sets an empty text. This rule applies to every label, so I should make sure no existing label is meant to stay visible while empty. Probably none is, since an empty static without a background draws nothing anyway.

Beyond the view, the run log gains an Event::BatchComplete whose line carries the time and blank fields the same way a reset does. There is also a recordBatchComplete entry point, and settings pass requiredParts, its LED and its code into the new module.

Tests should pin down the label count of 11 with both batch labels empty at first. Where the view can be exercised, a label should be hidden when its text is empty and shown once text arrives. The formatted log line for a batch complete should match the reset layout, and its event name should read "batch complete".